The import summary type lives in the report import header, so anything that only wants to show or consume an import's outcome, such as the results JSON import, has to pull in the whole report import interface. Its definition should stand alone, so that both importers and their callers can share it without depending on each other.

Today ImportSummary is declared inside report_import.h, beside the report-file import functions. Yet its fields also describe a results JSON import: resultsJson, games, and a reports count of 1 for such a file. So the results import header includes report_import.h only for this struct, which couples the two importers in a way their purposes do not need. I am moving the struct, its fields and comments unchanged, into a header of its own in league/import. report_import.h will include that header and drop its cstdint and vector includes, which only the struct needed. It keeps string and league_file.h. The results import header will include the new header in place of report_import.h.

Because the definition does not change, behaviour stays the same. The check is that everything still compiles. Any file that reached ImportSummary through report_import.h keeps working, because report_import.h still includes the new header. Files that relied on report_import.h for vector or cstdint without including them probably need a look. A build is the real test here, not a new unit test.